The state of a mailing run (when it started and how many mails have gone out) lives as loose members on the main window, which tests set by hand. The send engine should own that session, and tests and windows should start a run through it.

Today the SendLoopback fixture appends rows marked "Queued" to CheckList, then writes m_window->starttime = platform::Date() and m_window->mailssent = 0 itself. That copies by hand what starting a mailing does. It only works because the engine was built holding references to those window members, together with server, username, password and Changed. The engine is now built from the models, the socket and a getter for the SMTP account, so the session probably no longer lives on the window and those fields probably go away.

Rather than keep mirror fields for the fixture to poke, I reach the engine through m_window->SendSession() and call StartMailing(). The fixture then starts a run exactly the way the program does and cannot drift from it. I still need to check that StartMailing resets both the start time and the sent count, and that it does nothing beyond that which a queue-only fixture would trip over. The test file needs mailing/SendEngine.h. Other places that built windows from the main window alone also change, such as SendWindow, which now takes the session. Tests should pin down that a freshly started run counts from zero sent, and that the queued rows are still sent and reported.